In the simulated audio device, a playback block that a client queues while a clock tick is running can join that tick partway through. Its first samples then land at some arbitrary frame inside the tick instead of at a tick boundary. Real devices pick up newly queued audio at the next period. The simulator should do the same: a block queued during a tick should start with the following tick. That keeps the timing of recorded loopback deterministic, so tests that measure where a signal begins in a recording can rely on it.

Each clock tick plays whatever is on the speaker's block queue into the unit and records the result. The queue method on the simulated stream takes no lock before it checks whether the device is gone and appends the block. A client thread can therefore append a block while a tick is in the middle of consuming the queue. If the tick reads the queue again after that point, the new block starts at whatever frame the tick had reached. This goes unnoticed with short ticks, but it makes the start position of a block depend on thread scheduling.

The fix I want is for queue to take the owner's clock mutex, m_owner.m_mutex, the same lock the tick probably holds while it runs. A tick then sees one consistent queue for its whole length. A block that arrives during the tick waits on the lock and becomes visible only to the next tick. I prefer this to some "pending" list that the tick drains at its start. The mutex already exists, and serialising queue against the tick is the smallest change that gives the boundary behaviour. I still need to check that nothing calls queue while already holding that mutex, such as a done-callback fired from inside the tick. If something does, it would deadlock on a non-recursive mutex.

Reproducing this in a test means making a tick long enough for the race window to be wide. I plan a fixture that runs the clock test at 192000 Hz with tickMs of 1000, so one tick is kHighRate frames. laggingGraceMs goes to 60000 so the recording take is never overrun and its frames follow sound time with no gaps. That needs the base fixture to accept a rate. I will store it in a const rate member and use it in openUnit and in startTakeAndSpeaker instead of kRate. startTakeAndSpeaker should also take the block size and count, because a 6400-byte block is far too small for a one-second tick. The member rate is declared before audio, so it is initialised first. openUnit only runs in the constructor body or later anyway.

The test plays a ramp from 1 to 1000 and waits until its header is done. The unit returns the block during the tick, while the tick goes on playing silence. The test then queues a second ramp from 1001 to 2000 at once, so that queue call lands inside the running tick. rampStart needs a starting value to find the second ramp. I will default it to 1 so existing callers keep their behaviour. Its match compares recorded[n] with first and recorded[n + 1] with first + 1.

What the test should pin down is that the gap between the two ramp starts in the recording is an exact multiple of kTickFrames. The first block starts at a tick boundary, so the second should too. Before the change, the gap would probably be some fraction of a tick. I also assert that the first start comes before the second, so the modulo check cannot pass vacuously. The message reports the actual gap to make a failure easy to read.

One edge case is timing. If the test thread is slow and queues the second block only after the tick has finished, the test still passes, because the next tick starts it at a boundary anyway. The test cannot give a false failure, only a weaker check in the rare case where the race does not happen.